The home screen's record button has no spoken name. Assistive technology and our UI driver can only find it by its image, "record", so the empty state's line "Tap the record button…" points at something a VoiceOver user cannot identify. The button needs a "Record" label and a stable identifier. Recording is also becoming a real screen: choosing "Continue Rec" from a row menu should now lead into recording. The home-screen tests must keep working, and must still check which file a menu acts on.

Today the home-screen test looks for the record button in the driver's screen text as "button [record]". That is the image name, because the button has no accessibility label. I want the button to read "Record" and to carry the identifier "home.recordButton", so the screen text should show "button [Record] (home.recordButton)". The empty-state test should assert that string and say the button is found by its label. The home view controller needs the label and identifier set where it builds the button.

The larger effect comes from the recording screen becoming real. Choosing "Continue Rec" no longer just records the file name in contRecfileName; it probably goes on to start recording, and that depends on microphone permission. In RowMenuDuringASearchActsOnTheFileShownInTheRow, and in the row-dialogs test that taps each section's menu in turn, I only care which file the menu picked. I don't want a recording screen opening, capturing audio, and leaving itself presented over home for the next tap. So I will set MicrophonePermission to denied at the start of those tests. The flow should then stop at an alert, which the test dismisses with "Cancel" before it goes on. Each loop iteration in the dialogs test needs that dismissal, or the second tap lands under an alert. I will add a short comment saying the recording screen deliberately stays shut.

The cloud fixture in the dialogs test is "cloud.m4a". Continuing a recording probably only makes sense for MP3, since the recorder probes and appends MP3 frames. So I will switch the fixture to "cloud.mp3", so both rows take the same path to the permission alert. The tests should pin down that contRecfileName is still the row's own file, local or mirror, and that the alert offers "Cancel" and dismisses cleanly. The recording flow itself gets its own new test suite.